Each package page's screenshot test repeats the same setup. Every test declares the same scheme, language and window-size columns with the same two rows: light English small and dark Simplified Chinese large. Every test then applies them, grabs the window and saves the picture. The copies have already drifted. Some tests resize the window and others leave it to their own loader. Adding a look or changing how pictures are kept means editing every test. The looks and the grab-and-save step should be defined once and shared by all the page screenshot tests.

The shared screenshot header currently offers only `path()`, which builds the file name from the row tag, and the anti-aliased colour check. The appupdate, announcements, install centre and package manager tests each declare the `scheme`, `language` and `window` columns with identical rows. Each one fetches them, sets the theme, asserts that `setLocale` succeeds, resizes the window in two of the four, then grabs the window and verifies the save. I want one function for the table rows, one that applies the current row to a `KitFixture`, and one that grabs and saves.

The helpers cannot call `QVERIFY` themselves. It returns from the enclosing function, so it only works in a void function, and a failure inside a helper would not stop the test slot. The apply helper therefore returns the row's size, or an empty `QSize` when the catalogue fails to load, and the caller checks `isValid()`. The grab helper returns a null image when the save fails, and the caller checks `isNull()`.

The announcements and package manager tests never resized the window; announcements loads with the size itself. To cover them, the helper resizes only when `kit.window()` is non-null. Those two pages may now get a resize they did not have before, which probably does no harm, but it is worth a look. The header has to include `kitfixture.h`.

The tests' own assertions stay as they are, and the screenshot names stay the same. The row tags drive `path()`, so they must not change, or saved pictures would move.